While a make runs, its progress reaches the window only as a line of text painted straight into the status band from a posted task, outside the window's normal painting. The window's own progress bar is left without the count, and the next ordinary repaint can wipe the text. The make's progress should appear in that progress bar, with a Stop beside it, and be drawn by the interface thread's normal paint so it holds across redraws.

Right now RunPendingMake builds a local MakeProgressShown that holds the window pointer and the last percent. ShowMakeProgress works out the percent (100 when total is not positive) and returns early when the percent has not changed. Otherwise it formats "Making: %d %%  (frame %d of %d)" and posts a lambda that captures the raw MainWindow pointer and calls PaintStatusText. So the text is painted outside the regular paint path, and the status line's bar, which paints from view.make_progress, probably never gets the count. The posted task also holds the window directly, not weakly as the workspace's own tasks do. I move the state into the Workspace instead. The callback hands done and total to workspace.SetMakeProgress. The workspace keeps them in atomics, because the worker writes them while the interface thread reads them through make_progress(). It requests a redraw only when the shown percent changes, which keeps the throttle that stops the queue from flooding.

RunPendingMake resets the count to 0 of 0 before RunMake, so a percent left over from an earlier make cannot show. The case of zero total needs care in make_progress(). The status line has to paint the bar, then the Stop control placed at ProgressStopRect, and pick up the "Making" string from the string table. Whether the bar hides again after the make ends still needs a look. A test should check that make_progress follows done/total, that the reset happens at the start, that a zero total causes no division, and that redraws are requested only when the percent changes.